Several database and command tests are split into small separate tests that each rebuild the same module and host, so their checks are thin and repetitive. The edit-transformation test only checks the second journal entry, so a wrong or missing entry elsewhere, such as for the generic edit subscriber, goes unnoticed. The variation-filter and event-copy tests, and the command-dispatch and default-filling tests, also stand apart for no good reason. Each of these pairs should become one test scenario, named for everything it covers, and the transformation check should pin down the whole journal.

Right now the first subscriber test attaches a `DatabaseAddon` through `ModuleUnderTest`, makes user edits, and expects the journal to read "begin:1:0", "texts:3:15", "end:4:0", since only the text deletion passes the filter. A separate test, `TheEditTransformationIsTheOneTheUserMade`, builds a fresh module, sets a doubled transformation, adds its own wall, performs a "Resize" edit, and then only asserts that the journal has four entries and that entry 1 is "walls:2:1:scale 2". Nothing checks entries 0, 2 and 3, so an edit subscriber that loses the transformation, or bracketing that goes wrong, would still pass.

The cause is just how the tests are split. Each behaviour has its own tiny test with its own setup, and the transformation test checks only the one entry it names. I want to fold the transformation scenario into the kind-and-type test so it runs on the already-attached module. The first test probably already holds a `host` reference and a `wall` guid, because the continuation uses them. Before the resize I clear the journal. Then I compare the full vector: "begin:1:0", "walls:2:1:scale 2", "edit:2:1:scale 2", "end:4:0". That shows both the walls-filtered subscriber and the generic edit subscriber get the scale-2 transformation, and that begin and end still wrap the edit.

I could keep the tests separate and only widen the assertion. But then the setup stays duplicated, and the transformation case never runs on a module that has already handled filtered edits. Reusing the same module also checks that the transformation takes effect after earlier edits that used the default. The order matters here: `setEditTransformation` must come after the filtered-edit expectations, and `journal.clear()` must come before the resize. Otherwise the earlier entries leak into the comparison.

The same merge applies to the two event tests. `AVariationFilterPassesOnlyThatVariation` ends by checking that `endOfWalls` reports one event type of `DatabaseEvent::Kind`. The copy-and-assign test of `DatabaseEvent` builds only from a `HostElementNotification` and needs no module, so it can follow in the same body under a comment. For commands, the dispatch test already ends by checking the journal entries for ZAVC, EVNT and IGNR and that NONE answers NotFound. The table-driven defaults check can continue after that. I need to watch for name clashes between locals such as `original`, `copy` and the defaults table and whatever the first half already declares. If there is a clash, it shows up at compile time.

The test names should describe the whole scenario. They become `HearTheUsersEditFilteredByKindAndTypeWithItsTransformation`, `AVariationFilterPassesOnlyThatVariationAndEventCopiesKeepTheElement`, and `ReachTheSubscriberOfTheirIdWithDefaultsFilledInAndUnhandledOnesAnswerNotFound`. Short comments mark where each former test starts, so a failure is still easy to place.

No production code changes. What the tests should pin down is the full ordered journal for the transformed edit, including the generic edit subscriber's entry. The earlier expectations for filtering, event kinds, copies, command routing and defaults all stay as they are.